The Quick Select row in the scripture panel looks cramped: the "Show Verse" button is too narrow for its caption next to the two arrow buttons. It should be wide enough that the label reads cleanly. We also need a way to produce a picture of the panel so a reviewer can check the layout without running the whole application.

In buildControls the Quick Select row places txtInput at 120 with width 2280, cmdScroll[0] at 2460 with width 420, cmdUpdate at 2920 with only 750 twips, and cmdScroll[1] at 3710. The "Show Verse" caption is probably clipped at 750. The right edge is fixed by cmdSHelp at 3830 + 300 = 4130, and cmdScroll[1] already ends there. So I keep that edge and give width to cmdUpdate from elsewhere. The text box shrinks to 1980, and both arrow buttons narrow to 390. That moves cmdScroll[0] to 2160, widens cmdUpdate to 1110 starting at 2590, and puts cmdScroll[1] at 3740, still ending at 4130. The gaps stay as they were: 60 twips after the text box and 40 twips between the buttons. The alternative is widening the panel, but that would ripple through the other controls.

Layout is hard to assert exactly, so I add a screenshot test slot. It skips unless VERSALUM_SCREENSHOT names a PNG path, which keeps normal runs unaffected. When set, it sizes the panel to 283×457 and turns on cross references. It picks a book, chapter and verse, clicks cmdUpdate, selects a cross reference so the list is populated, then verifies that grab() saves to the path.